Several sale tests build the same "number voided at another workstation" record by hand, repeating the same field-by-field setup each time. If the record has to change, every test must be edited alike. The tests need one shared way to record a granted voiding of a given number, so they stay consistent.

In `NotaRecusadaEmCorrecaoResolvidaEmOutroLugar`, the "inutilizado" branch fills a `TNumerosInutilizados` by hand. It takes the issuer's CNPJ from `QEmitente`, ambiente "2", initial and final both set to `numero`, a fixed protocol, a motivo and the current time. It then asserts that `MarcarNumerosInutilizados` marks exactly one row. The other suite's two tests repeat the same block, one of them with number 1. The block is identical everywhere, so I move it into the shared sale-test helpers. It takes the data and the number and returns the marked row count. The callers keep asserting `== 1` themselves, so a mismatch still fails in the test that made it.

Returning the count, and not asserting inside the helper, keeps the helper usable outside gtest assertions. The helper's file now needs the numbering header and QDateTime. These three call sites may be the only copies of the block; I should search for others. Behaviour must not change: each test should still see one row marked for its number.